Shared test helpers are scattered. The font helper sits beside the tests and lives in a namespace called `testing`, which clashes with GoogleTest's own `testing` and forces `::testing::` qualification. The helpers should sit together under one support folder, in a namespace that doesn't collide.

This test file includes "japanese_font.h" by bare name and pulls in `testing::JapaneseFont`. Inside `tavrin`, that `testing` resolves to `tavrin::testing`, not GoogleTest's. It works, but it reads confusingly next to `::testing::Test`. The helper header is moving under support/ and its namespace is becoming `tavrin::test_support`. So here I change the include path to "support/japanese_font.h" and the using-declaration to `test_support::JapaneseFont`. Nothing else about how the font is used needs to change.

Other tests move the same way, which is wider than this file. The game folder helper is being renamed to `ScratchGame`. The scattered timeout constants are probably being replaced by a shared patience value. While I am here, I reword the comment on `LongLines` to say why the page exists: it is too tall for the message window. I also rewrap the long `while` line so it fits the formatter's width. Its behaviour stays the same. The build will confirm the include path resolves.